Several test sources, and the settings tool's source, have lines that run past the project's line width, and the formatter would rewrap them. The status-line test for the daemon is one of them: long assertions, daemon setup calls and settings writes sit on single overlong lines. I want these files to read as the formatter lays them out, so that a formatting check passes cleanly and later edits do not pick up unrelated rewrap noise. Behaviour must not change at all: every string, assertion and message has to stay exactly as it is.

The status-line tests build a StatusDaemon, start it against a TFakeServer, and wait on the notify socket's status text. Much of that is written as single long lines. The Local helper has its body on the same line as its signature. The TDaemon is constructed with an inline map of NOTIFY_SOCKET and ORDWYN_AUDIO_SINK. WaitFor is called with a concatenated "connected to 127.0.0.1:" plus the port, and s.notify.LastStatus() is streamed after it. A raw-string AUDIOFILE message is built inline. WriteSettingsFile gets brace lists of keys. All of this works. The only problem is that these lines are not laid out as the project's formatter lays them out.

Nothing is wrong with the logic, so I want a purely mechanical reflow that matches what the formatter produces. The code does invite some tidying: hoisting the repeated "connected to 127.0.0.1:" + port string into a local, or wrapping the expect-then-stream-LastStatus pattern in a helper. I am leaving all of that alone. Mixing refactors into a whitespace change makes the review harder and risks changing what a test checks. Keeping the shape identical also means the formatter stays stable on these files from now on.

The break points need care. In server.Send the raw string literals must not be split inside a delimiter. The break goes at the + between std::to_string(size) and the closing R"(">)" literal. The streamed << s.notify.LastStatus() moves onto its own continuation line, which changes nothing. WriteSettingsFile's initializer lists either wrap as a whole or go one pair per line. The contents and order of the pairs stay as they are, so the settings written are the same. The multi-element WaitFor calls keep the same vector elements in the same order.

The same reflow reaches other files. In the headless settings test and in the tool's usage text, long string literals get split mid-text into adjacent literals, for example "RealTimePort=" followed by "17347\n", and "(* " followed by "selected)\n". Adjacent literals concatenate at compile time into the same bytes. That matters because those tests compare the ini contents and the output text exactly. I still want to confirm that no split drops or adds a space at a seam. The terminal test's environment filter, the openpty check and the log-scanning for loop just gain line breaks. The usage-error list becomes one argument vector per line. In the tool, Lower, Show, Set and the UsageError calls are only rewrapped. kStoredKeys changes only in the spaces used to align its columns, and its key order stays as it is.

No early returns, conditions or throw paths move. The openpty guard still throws "openpty" on a nonzero result. The environment filter still skips NOTIFY_SOCKET, INVOCATION_ID and the keys that settingsOf supplies. Unbraced if bodies that now sit on their own line still govern only that one statement, and I want to check each one so that no statement slips out from under its condition.

No new test is needed. The existing suites are the check. The status-line, terminal, headless and usage tests should all pass with their expected strings untouched, and the formatter should report nothing left to change in these files. If any test that compares exact text fails, a literal was split wrongly, and that is the thing to look for first.